The simulated unit on a pseudo-terminal behaves like a perfect cable, so the programming session is never tested against the line faults a real serial link shows. We need it to be able to misbehave at the line level. It should deliver an answer in two pieces arriving some milliseconds apart. It should keep pouring junk bytes onto the line faster than the program reads them. It should drop the line partway through programming, like a pulled cable. These faults should be configurable when the unit is created and changeable later, so tests can show the program survives or fails cleanly, keeps its buffers bounded, and can reconnect afterwards.

Today PtyUnit reads command bytes from the master side and feeds them to the emulator. It appends whatever answer comes back straight onto the output deque, then flushes it either at once or, in paced mode, through paceTimer. Every answer therefore reaches the reader in one piece, and nothing else is ever on the line. The emulator's options can already fault answers by dropping or corrupting them, but nothing touches the byte stream itself: timing, noise, or the line going away.

I mean to take a LineFaults value in the constructor, with splitMs, garbage and hangupAfter, and to let SetFaults replace it later. All answers will go through one QueueAnswer step, so each fault lives in one place. For a split, the first half goes to output and the second half waits in a held deque with a due time taken from a QElapsedTimer. A single-shot splitTimer releases held halves when they are due. If an earlier half is still held, the new first half must queue behind it, or bytes would overtake each other. Once something is released, it has to start pacing or flush, the same way the read path does. I could delay the whole answer with a timer per answer, but that tests nothing about reassembly. Splitting in half is the smallest change that forces the reader to join partial frames across ticks. Setting splitMs to zero or below releases everything at once.

Garbage goes in two places. A garbageTimer writes a 4096-byte chunk every 5 ms, which is more than a reader taking 10000 bytes a tick can keep up with. Each answer also gets 1 to 64 random lead bytes, so the answer is never the first thing seen after a drain. The chunk is written directly to master. Before it, unpaced output is flushed so the stream buries answers but does not cut them apart. The noise is a xorshift generator, which is cheap and avoids long runs of one value. The garbage timer should run only while master is open: Start arms it and Stop disarms it, along with splitTimer and the held bytes.

The hangup counts good non-poll frames. That needs a DataCommandCount on the emulator, counted in Answer before the silent check so that a silent unit still counts. SetFaults records a base so the count starts over. Once the threshold is reached I clear hangupAfter so it fires only once. Stop can't be called from inside OnReadable, because the read notifier that called us would be destroyed under us. So I queue Stop with a zero-delay single shot that then calls an optional hangupHandler. The function returns early so it doesn't flush into a port that is closing.

Other code has to change too. SerialLink's buffer is unbounded, so endless garbage would grow it without limit. It needs a kReadBufferBytes bound that skips the oldest bytes on readyRead and in BytesQueued. The port's own read-buffer limit won't do, because with that buffer full the port fails every write. The emulator also gets SetOptions, which resets the fault counters.

The tests should pin down three things. First, with splitMs at 80 and a 55 ms tick, programming still succeeds and the unit holds the image. Second, paced garbage ends in ProgramError, with the most bytes queued staying above one frame but no more than kReadBufferBytes. Third, hangupAfter set to 2 gives ProgramError and a lost link, and after the unit has stopped, restarting and reopening the port lets programming complete.